SNR and SINAD give numbers that do not behave like power ratios. They add linear amplitudes instead of squared ones. SINAD also leaves out a different set of noise bins than THD+N does, so the two disagree for the same spectrum. Both should be true power ratios that match THD+N, with SINAD equal to −20 log10(THD+N/100). The spectrum tests should check these values, so the measures can be trusted across windows and block lengths.

Today SNR is 20 log10 of the summed mark amplitudes over the summed noise amplitudes. In the hand-built spectrum that is 1.2 over 28 × 0.01. SINAD differs again: it excludes a wider band around each lobe (noise from bins 10..14 rather than 9..15) and adds the two harmonics as 0.2 in amplitude. THDN already works in squares, sqrt(28 × 0.01² + 0.02). So the three measures describe one spectrum in three incompatible ways. Summing amplitudes also makes the noise term depend on bin count, and so on window and padding.

The cause is the shared noise helper, NoiseBetweenMarks(Widen, Squares). Its widen count and its squares flag let each caller choose its own rules. I will replace it with one noise-power sum over the same lobe bins, plus a helper that gives noise plus distortion together with the largest amplitude. SNR then becomes 10 log10(1.02 / (28 × 0.01²)) ≈ 25.614. SINAD becomes 10 log10(1 / (0.0028 + 0.02)) ≈ 16.421, which is −20 log10(THDN/100) exactly. NF keeps its own bin set, since it is a mean amplitude and not a power. For an analyzed spectrum the noise power has to be divided by the window's noise bandwidth and the transform ratio, while a hand-filled spectrum uses 1.

The test must pin both new closed forms and leave THDN and NF unchanged. It must also keep the mark orderings each call leaves behind: by frequency after SNR and SINAD, by amplitude after THDN and NF. The test-file comment needs to show the power forms.